The scale-two drawing tests each carry their own main that sets a scale factor of 2 and an offscreen platform before building a plain QApplication. That skips the project's shared test startup and repeats the same code in every such program. These programs should use the common test main and still run at scale two.

Today this test file and the chart scale-two test each define main. Each one sets QT_SCALE_FACTOR to "2", sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a bare QApplication, and then runs gtest. The shared main already handles the offscreen default and builds a TTestApplication. So these programs never get whatever TTestApplication sets up, and the startup code drifts in several places. I will drop the local main and the QApplication include here. In the shared main, I will set QT_SCALE_FACTOR from a compile-time definition, CENTROVA_TEST_SCALE_FACTOR, and only when that definition is present, before the application is built.

I choose a per-target definition over a runtime switch because the scale factor must be set before the application is constructed. It also keeps every other test program unscaled. The build files still need a look: these programs must link the shared main and define the macro as a string literal, "2". The existing assertions pin down the behaviour: a 400x80 capture and pixels at doubled coordinates.